The diagnostic-log tests and the web-system tests each have a near-duplicate case. One log test checks a line's verbatim fields and another checks that lines are appended across requests. Likewise, the shell-echo case of the wsys handler sits in its own test, apart from the exit-status table. Each pair sets up its own root and repeats the same checks. I want each pair merged into one test that still pins down every property: field content, appending after existing content, and output ordering. The suite should be shorter and easier to read without losing any coverage.

Today `LineCarriesTimeUnitLineRoutineAndMessageVerbatim` starts from an empty log. It writes "2:tag %s%n%%", which produces two lines, and checks that each one parses. For each line it checks that the timestamp falls between `before` and `after`, that the reported line number matches, and that the message keeps its format characters verbatim with the index appended. A separate `LinesAreAppendedAcrossRequests` seeds the log with "earlier line", makes two more single-line requests, and checks only the order and the messages. The second test repeats most of the setup of the first and never checks timestamps or line numbers on the appended entries.

I want one scenario that covers both. I seed the log with "earlier line" before the verbatim request, then issue one more request, "1:second", after `after` has been captured. The file should then hold four lines: the seeded one, the two verbatim entries, and "second 0". This keeps the check that existing content survives and that new lines go after it, across more than one request. It also means the appended entries get the full field checks. The intermediate "first" request from the old test is not needed, because the verbatim request already serves as the first appending request.

The timing bounds need care. `after` is taken before the "second" request, so that entry can only be held to `e.when >= before`. The upper bound applies to the first two entries only, and the loop branches on the index for that reason. The expected line number is the same `line` value for all three entries. The test CGI probably logs from one source line whatever the request, and the merged test relies on that. I keep the check that the file ends with a newline, and the header and output check on the first response stays as it is. The "second" request is asserted to exit with status 0 before the file is read, so a failed write surfaces clearly and is not mistaken for a wrong line count.

The web-system pair is simpler. `ResultFollowsTheCommandsExitStatus` iterates over command and result-suffix pairs and builds the expected body as "before\nresult:" plus the suffix. The echo case cannot fit that shape, because the shell output sits between "before" and the result line. So I change the table to hold the whole expected body after the text header. Every case becomes "before\n…result:N", and echo becomes "before\nfrom-shell\nresult:0". The comment about command output sharing the response stream moves onto the merged test, since the ordering claim now lives there.

Nothing outside the tests needs to change. This is purely a restructuring of cases, and the helpers `write_file`, `write_log`, `lines_of`, `parse_log_line` and `run_cgi` keep being used as before. I do need to confirm that the test program's wsys handler still answers "echo" with "from-shell", since that expectation now sits in a table row.

Finally, the merged tests must fail in every situation where the old ones would have. A log that truncates instead of appending loses "earlier line" and gives the wrong count. A mangled format string breaks the message comparison. Output written out of order breaks the echo row's exact match. A wrong exit status still fails the per-case exit check.